In page layout, a note shown while the editor is still tiny, as it is while its window is being made, opens scrolled away from the top left of its first page once the editor reaches full size. The note should open showing the page's top left, with the page placed at the usual gap below the viewport's top. Once the person scrolls or works in the note, their view must be respected.

At present ScrollToTop only sets the vertical bar to its minimum. When the editor is smaller than the page's margins, making the caret at position 0 visible scrolls both bars forward, because even the start of the text lies beyond the tiny viewport. Later, resizeEvent calls PlacePage and FitScrollRange, but nothing brings the bars back, so the grown editor shows the page scrolled off. I am adding a flag that ScrollToTop sets in page layout, after it also moves the horizontal bar to its minimum. While the flag is set and the caret stands at 0 with no selection, resizeEvent and each bar's valueChanged pull the bars back to their minimum. The caret condition matters. A caret placed elsewhere, by a search for instance, should still be scrolled into view.

I would rather not suppress ensureCursorVisible, which would reach more widely. The flag has to end when the person takes over. So a bar's actionTriggered, ScrollBy and TUserScope all clear it. The test shows a note in a 60 by 40 editor, calls ScrollToTop, loads 200 lines, calls SyncCaret, then grows the editor to 1200 by 800. It checks that both bars are 0 and that the first page's top sits one PageGap below the viewport's top. It then checks that a page-step action still scrolls.